When the program starts, the player can see a window flash up and vanish before the real one appears. This happens because setting up the renderer may replace the first window with another kind. The startup should show only the window that stays. A test should catch any regression.

Today app::open_window creates its window visible, whether in the OpenGL path or the plain SDL renderer path. If gl.init fails, that window is destroyed and a plain one is made. Creating the renderer may also replace the window with one of another kind. Either way a shown window disappears. The fix is to create the window with SDL_WINDOW_HIDDEN and call SDL_ShowWindow only once the renderer is ready, in both paths. Hiding it this way is simpler than trying to predict when SDL will recreate the window.

To test this in the header for the test helpers, I declare window_watch. It opens its own connection to the xvfb display and selects SubstructureNotify on the root window. It records MapNotify windows and counts DestroyNotify events for those windows, and shown_then_destroyed reports that count, so a test can assert zero. program_run::wait_window also needs care. If the window it found vanishes, capture should probably give a width of zero. In that case wait_window must keep looking for a window instead of returning true.